Several menu item handlers read their incoming arguments from the CPU context only after they have already called other game routines. On the mode-setup screen this makes the limit, minutes and extra-minutes value items grey out or un-grey the wrong object at layout time. The mode item's sound-delay countdown can subtract the wrong frame time. Fading items, the preview cross-fade and the entry gate have the same kind of late read. Every handler should act on the object and arguments it was actually called with, no matter what it calls along the way.

Today the value handlers get their object pointer or third argument through vexo::arg_u32(ctx, n) at the point of use. In scr_limit_value_handler and scr_minutes_value_handler, msg is read first. Then repeat_item runs, and on layout or stepping mode_record runs too. Only after that does set_inactive read vexo::arg_u32(ctx, 0) to find the object it passes to ui_obj_set_inactive. scr_extra_minutes_value_handler reaches set_inactive the same way, after repeat_item and mode_record. scr_mode_value_handler calls obj_local_data and only reads vexo::arg_u32(ctx, 2) later, inside the tick branch, to get the frame-time pointer.

My understanding is that call() loads its argument list into the context's argument registers and runs the target through the same ctx. The return value also probably comes back in a register that the MIPS convention does not preserve. So once any call has run, arg 0 and arg 2 no longer hold what the handler was given. In the best case set_inactive marks something other than the handler's own object inactive. In the worst case it marks a record pointer or a local-data address. The delay countdown in the mode handler would dereference whatever obj_local_data left behind as if it were a float pointer. I should confirm how call() writes ctx before I rely on this, but the symptoms fit.

The fix is to read every argument a handler needs into a local at the very top, before the first call, and to use those locals from then on. set_inactive then takes the object as an explicit parameter and no longer looks at ctx for it. I considered making call() save and restore the argument registers. That would hide the problem, but it would also change behaviour for every caller, some of which may depend on seeing the callee's register state. It would also blur the rule that each handler owns its inputs. Keeping set_inactive's old signature and reading ctx inside it is not an option either, because the helper cannot know whether its caller has already made calls. Passing the object in is the only arrangement that stays correct.

The same pattern shows up elsewhere. fading_item and scr_mode_preview_a_handler read arg 2 after obj_local_data. scr_entry_gate_handler reads arg 0 for obj_send_message3 after table24_has_world_entries has run. Each of these needs the same up-front capture. I should also look through the other handlers for any arg_u32 call that sits after a call(), since this is easy to reintroduce. The msg reads are already at the top in the handlers I'm touching, so their dispatch does not change.

There are some edge cases. In scr_extra_minutes_value_handler, repeat_item runs before the layout branch, so the object has to be captured before that call too, not just before mode_record. In the mode handler, the third argument only matters on tick. Capturing it unconditionally is still harmless, because it is just a register read. Nothing about the off and offered logic, or the limit and minutes pairing, should change. Only the source of the object and the time pointer changes.

A test should drive each value handler with a known object in arg 0 and the layout message. It should make the stubbed mode_record or repeat_item overwrite the argument registers, and then check that ui_obj_set_inactive received the original object with the expected flag. For the mode handler, after activate, a tick should reduce the stored delay by exactly the float at the original arg-2 address, even though obj_local_data clobbers that register. The entry gate should send its message to the object it was given.